Saving a circuit loses the names that the opened file gave its sources and lamps. A file that carries "; name" lines, for example one naming an input "Вход", comes back without them once the program saves it. Names should survive a load and save for every source or lamp that is still in place. A name whose element was erased should not be written, but undoing that erase should bring the name back into the next save. A new or closed document should carry no names.

Right now CircuitDocument::Load reads the file into a scratch NodeGrid through ReadCircuit. It copies only the cells over when the verdict is Valid. Save hands just the cells to WriteCircuit, so whatever naming the file held is gone after one round trip. I'm keeping a NameTable member on the document. Load fills it with a local table and moves it in only on a Valid verdict, so a rejected file leaves the on-screen circuit and its names untouched, as it does for the cells now. Reset and Close clear the table, and a Names() accessor exposes it for tests. Load also has to remove stale save files a killed save left beside the file. RemoveStaleSaveFiles probably belongs with the new ReadCircuit/WriteCircuit signatures in the file code, and that still needs a look.

I could prune names on every edit, but then undo would have to restore them, and UndoHistory only tracks cells. Instead I leave names_ whole and filter a copy at save time with DropNamesWithoutElement against the current cells. An erased or moved element loses its name in the file only, and an undone erase finds it again. A name pointing at a node with no element, like "9 9 X", is dropped the same way. The test should load a file with a UTF-8 name and a dangling one, then check that the save contains "; name 2 3 Вход". It should then erase that cell and commit the gesture, confirm no name is written, undo and see the name return, and finally confirm that Reset empties Names().